When the player's settings file is to be removed after a firmware update, the updater gives up without a word if it cannot find the file. If the drive's file system has not been mounted again, the old settings silently stay with the new firmware. The user should be told, and a truly missing file should still pass quietly.

In removeSettingsFile I build the SETTINGS.DAT path from the updater's drive letter. Right now, if GetFileAttributesA returns INVALID_FILE_ATTRIBUTES, I return at once. That lumps "the file does not exist" together with "the volume cannot be reached". The file-API resolution now probably sets ERROR_NOT_READY when a device's letter has no mounted file system, and ERROR_PATH_NOT_FOUND otherwise. So the last error can tell the two cases apart.

On that failure I will read GetLastError. For ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND I still return quietly. For any other code I record kKvSettingsFileDelete with that error in m_errorInfo and call ReportError, the same way a failed DeleteFileA is handled. I reuse that existing message rather than adding a new one. I read the error first thing, before any other call can overwrite it. Tests should cover three cases: a missing file is silent, a NOT_READY volume reports kKvSettingsFileDelete with that code, and an existing file is still deleted.